MP4/M4A files whose names are not valid UTF-8 cannot have their tags read, saved or removed. Other parts of the library scan already handle such names: they walk them, store them, and read tags through them. The MP4 tag code, though, treats a file like this as missing or fails to open it. As a result, songs in folders with byte-oriented names lose their metadata, or it cannot be written back. MP4 tag reading, saving and removal should work on any name the file system accepts, the same way the rest of the program does.

Today TMP4file checks whether the file exists with QFileInfo::exists. It hands the MP4 library a name built with QFile::encodeName. This is done in ReadFromFile, SaveToFile and RemoveFromFile. A name with bytes that are not UTF-8, such as "\xFF", comes out of the folder walk in some other form, and Qt's own conversion probably does not turn it back into the original bytes. ReadFromFile then returns true early, as if the file were absent, and the tag stays empty. SaveToFile fails with "does not exist". RemoveFromFile hands MP4Modify a wrong byte string, so it probably cannot open the file.

The project already has a shared place for this in core/native_names.h. Other code uses core::EncodeFileName there, for example the byte stream, the embedded picture reader and the library check. The right move is to use those same helpers here, not a local fix with a custom codec or a raw stat. That keeps one definition of how a stored QString maps back to bytes. It also lets me drop the QFile and QFileInfo includes from this file. Error text still passes sFile through arg(), so messages show the QString as it is. Making that readable, as FileStream does with ShownFileName, is a separate step.

Edge cases include a missing file, which should still make ReadFromFile return true and SaveToFile fail. Plain UTF-8 names must encode exactly as before. SaveToFile keeps the encoded name in one QByteArray for MP4Modify. I should probably check whether SaveToFile and RemoveFromFile reuse that name later, for example for an optimize step, and whether anything else in the file still calls QFile. The embedded picture path already gets the same treatment.

A test should rename an .m4a so its name holds a 0xFF byte, or put it in a folder like that. It should then read its tags through the stored name, save a changed title and read it back, and remove the metadata. That shows each of the three paths reaches the real bytes. A matching test already exists for MP3 in the library scan, and an MP4 case next to it would pin this down.